Several things about the command-line tool and its client library are wrong or missing today.

Ctrl-C during a bank backup or restore just kills the program mid-write, and nobody can tell how far it got. A search shows nothing when a unit answers only with damaged replies or answers too late. Preset names from a device go to the terminal raw, so control characters in them can split a list or steer the terminal. Backups and restores cannot use a pipe. And setting an ID that another unit already uses makes the two look like one unit in later searches.

Interruption should finish the frame under way, then stop and report progress. Damaged and late replies should be reported. Names should print escaped. The path "-" should mean standard output, or standard input for a restore. An ID change onto a taken number should be refused unless the user forces it. Status should give the temperature and threshold as numbers.

The interface in this header has a few gaps. `Failure` has only None, Device, File, Line and Usage, so an interrupted run can only be reported as one of those. `Found` holds a device and its `DeviceStatus`, and nothing else. `PresetEntry::text` is the window's label, with the name exactly as the device sent it. `StatusReport` carries the threshold only as a string such as "68 °C". `setDeviceId` takes a device and a new number and does not check them. The command-line front end keeps its own `volatile sig_atomic_t interrupted`, but the loops over groups and slots live in the library, so the flag never reaches the place where stopping is decided.

I am moving the stop flag into the library behind three functions: `stopRequested`, `requestStop` and `clearStopRequest`. The flag stays a `sig_atomic_t`, so a signal handler can set it. The bank loops, and the search, check it between frames. That way a frame already being written is completed, and what is on the device stays coherent. Operations then return a new `Failure::Stopped` with a message saying how far they came.

I prefer this to having the CLI abort or close the line. Only the library knows where the frame boundaries are. The exit-code mapping, which is probably moving into the ctl support file, needs a look so that Stopped gets a code of its own.

For search, `Found` gains `statusKnown` (false when only damaged replies came) and a `warning` string. The warning covers a reply that arrived after its wait, with a suggested `--timeout` at the next multiple of 50 ms above the lateness. It also covers units that share an ID. `StatusReport` gains `temperatureC` and `thresholdC` for JSON output. For the window's clamped readings I take the window's scale: 70 for ">=70 °C" and 10 for "<=10 °C".

For names, `printableName` escapes control characters and the backslash as "\n", "\t", "\x1B" and "\\". The backslash has to be escaped too, otherwise an escaped name could not be told apart from a real one. `text` uses the escaped form, while `name` keeps the bytes as the device holds them, so a later store or restore writes the real name. Files get "-" as standard output, and standard input for restore. Restores still check the whole input before sending anything, which now applies to a piped input as well. `setDeviceId` gets a `force` parameter that defaults to false. It refuses a number another unit already answers to unless forced, and existing callers keep compiling.

Tests should pin down several things. `printableName` should map each control character and the backslash exactly. A stop requested during a bank restore should end after a complete frame with Stopped, and the flag should clear afterwards. A late probe reply should give the device and the timeout hint. `setDeviceId` onto an answering number should fail with Usage, and succeed when forced. Backup to "-" should write the same CR LF lines as the file would contain.